The in-memory source's seek refuses some requests and returns -1: a target before the start or beyond 32 bits, and an unknown origin. It should always report success. The position should become the low 32 bits of origin plus offset, and reads past the image's end should give nothing. An unknown origin should leave the position unchanged.

Today `MemorySeek` uses a signed 64-bit base. It rejects offsets whose magnitude exceeds 0xFFFFFFFF and rejects any target below 0 or above 0xFFFFFFFF, returning -1 and leaving `gMemory.position` untouched. An unknown origin also returns -1. I want the result to be the low 32 bits of the sum in every case, with the return value always 0. I make the base `std::uint64_t` and convert the offset to unsigned before adding. The sum then wraps and never overflows, even for `INT64_MIN` or very large offsets. This is simpler than keeping the signed arithmetic and adding more range checks. An unknown origin still returns before any assignment, so the position stays put, but it now returns 0.

Edge cases for the tests: from position 5, seeking -6 with `SEEK_CUR` lands at 0xFFFFFFFF, and a read there gives 0. `INT64_MIN` from `SEEK_END` on a 10-byte image lands at 10. Seeking to 0x100000003 with `SEEK_SET` lands at 3, and a read there returns the fourth byte. The header comment has to describe the new contract. Callers that relied on -1 probably need a look.